On a volume whose sticky "<mount>/.Trash" exists but cannot be written to by the user, the desktop trashes into "<mount>/.Trash-<uid>/files". Protection still targets "<mount>/.Trash/<uid>/files", a folder that does not exist. The real trash goes unwatched. The folder the desktop actually uses should be protected.

Today trashForProtectedFolder checks the volume's shared ".Trash" with lstat. If it is a real directory with the sticky bit, the function always returns "<mount>/.Trash/<uid>/files" and never looks at whether that folder exists. When the desktop cannot create its per-user folder there, it falls back to ".Trash-<uid>". The daemon is then pointed at a path that is missing, and the folder holding the user's trash gets no protection. The rule stays close to the desktop's: keep preferring the shared trash, but if the per-user folder inside it does not exist and ".Trash-<uid>/files" does, use the latter. The function still creates nothing, so checking existence is the only signal available. When neither exists, the shared-trash path is kept, as today.

The header comment needs updating to describe the fallback. The test should build a sticky ".Trash" with mode 01755 plus an existing ".Trash-<uid>/files". It should assert that the launched daemon gets that folder and the mount as arguments. It should then create ".Trash/<uid>/files", start protection again, and check that the daemon switches to the shared path.